The board settings test for key names only checks that the key helpers return particular strings. That proves the spelling, not the thing that matters: board files written by earlier runs or edited by hand must stay readable. Please replace it with a test that works the way the engine does. Lay down a settings file with lines like "Channel_0_NCO=-12500" or "GainRF_1=3.5". Check that each value is found under the key the engine asks for. Also check that a value the engine writes lands in the file with the expected spelling.

Today the KeyNames test compares BoardSettings::channelKey and BoardSettings::gainKey against literal strings such as "Channel_1_SQUELCH" and "GainRF_3". If someone renamed a key, they would just update both sides and the test would pass. Meanwhile every stored board file would quietly stop being read. The real contract is with files on disk, so the test should go through a file and through BoardSettings::open, the same path the engine uses.

My plan is a table of cases, each holding a raw file line, the key the engine would compute, and the expected numeric value. It covers the NCO, the low and high cut, and squelch across channels 0 and 1. For gains it covers both forms: a one-stage receiver using plain "GainRF", and stages 1 and 3 of a three-stage receiver using "GainRF_1" and "GainRF_3". I build the text under a "[Preferences]" group, which probably matches where open() reads from; I still need to confirm that against BoardSettings. I create the parent directory of BoardSettings::filePath("stored") and write the bytes directly with QFile. That way the file is what a person or an older run would produce, not something QSettings wrote for itself.

Next I open "stored" and assert contains() and value().toDouble() for each case, with the line streamed as the failure message. Negative and fractional values are included to make sure numbers parse and are not just present as keys. The demodulator name is text, not a number, so I test it the other way round: set channelKey(1, ChannelMod) to "USB", reset the settings pointer so the data is flushed, then reread the file and expect "Channel_1_Mod=USB". QSettings might quote or escape a value, but a plain word like USB should come out bare.

TempWorkDir keeps the file out of the real workspace, and filePath presumably resolves relative to it. The only new include is QFile. Nothing in the production code needs to change; this is purely about pinning the on-disk spelling down through a real read and write.